The engine gives no answer to "hint" today. A person at the console should get a suggested move in SAN, such as "Hint: Nf3", and xboard should get it in coordinates, such as "Hint: g1f3", as its protocol expects. Under UCI, "hint" should print nothing.

This header gathers the per-mode policy queries that the session mode answers, such as strict_root and claims_standard_draws. A table at the top records how console, UCI, xboard and the remaining mode differ. The question of how to answer "hint" belongs among these queries. It should not be a mode check scattered inside the command loop. So I am adding one query that returns a small enum with three forms: none, san and coordinates. The console command's give_hint can switch on that enum, and the mode logic stays in one place. The implementation switches on current_session_mode(). Console gives san, uci gives none, and every other mode falls to coordinates. I also record the "sanon" setting in the table, because it changes only the console column.

Edge cases: UCI must print nothing at all. Its loop should quietly accept "hint" and not report it as unknown. If there is no move to suggest, the hint prints nothing. A hint must not touch the game. Tests should check three things. In console mode the line reads "Hint: " followed by SAN from write_san. In xboard mode it reads "Hint: " followed by coordinate text. In UCI mode no line is printed.